Sidecar output lines from the ollama process currently have tabs escaped to a literal "\t", which mangles indented output such as Go stack traces. Tabs should pass through unchanged, because they cannot forge a log line. DEL, NEL and the Unicode paragraph separator still need escaping.

Right now the sidecar event line formatter escapes every control character it decodes, tab included. So "a\tb" comes out as "[ollama] a\\tb". The goal of that escaping is to stop a child process from forging extra log lines or injecting terminal sequences, which is why CR, LF and ESC are escaped. A tab does neither of those things. Escaping it only makes goroutine dumps and other indented traces hard to read. I will exempt tab from the control-character escaping instead of loosening the escaping in general.

A leading tab stays, and so does a tab in the middle. A trailing tab is probably trimmed along with the rest of the line end, since the goroutine case expects no tab after the colon. The tests should also cover the characters that a narrow check for ASCII control codes could miss. DEL must become \x7f. NEL (U+0085) and PARAGRAPH SEPARATOR (U+2029) must become \u{0085} and \u{2029}, because terminals or viewers may treat them as line breaks.